The members of the paper search struct (Title, AuthorName, BookKey, SpecialityKey) use an upper-case naming style. Data members in the rest of the code are meant to start lower-case. The search fields should follow that style so the struct reads like the other plain record types and callers stay consistent.

PaperSearch holds four QString fields. An empty field means no condition. searchPapers turns each filled one into a bound "like ?" or "= ?" clause. The fields are capitalised, so call sites read search.Title, which mixes with members that start lower-case. Plan and export structs such as PlanRecord and WordExportJob are moving to lower-camel names in the same sweep. I rename the four fields to title, authorName, bookKey and specialityKey. I keep the meaning, the order and the comments as they are. Only the spelling changes, so no behaviour changes.

The struct is aggregate-initialised with designated initialisers in the tests, so every use has to follow the rename. That covers the searchPapers body, the Tshijuanmanager Image9Click handler that fills it from the edits and combo boxes, and the test table. The compiler catches any spot I miss. The existing search test should keep passing with only its field names renamed, including the wildcard "%" row and the quote-injection row. That confirms the rename left the SQL and the bound parameters untouched.